The shared test helper header carries a VCF generator, `cohort_vcf` with its `LineEdit` callback, that the remaining tests no longer need. The wanted outcome is a helper library limited to temporary folders, file reading and writing, and running a built program, so it stays small and focused.

Today the helper header declares `cohort_vcf` and the `LineEdit` alias, and pulls in `<functional>` just for that alias. The generator builds a three-genotype pattern over S0, S1, … with variants 1000 bp apart. Its callers are the `cohort()` input in the case table and the many-workers repeated-run test. The table cases now use `four()` or fixed data for their inputs. The repeated-run test reads a prepared ManyWorkers.vcf.gz from the test data folder. With no callers left, I am dropping the declaration, the alias, the include, and the definition in the source file.

The header comment should stop mentioning VCF writing. Other files also lose references to `cohort_vcf`, such as a comment in the case table. Before building, I still want to search for any remaining user of `LineEdit` or `cohort_vcf`, and for any file that relied on this header to bring in `<functional>`. The case table still uses `std::function`, so it probably needs its own include. The test to pin down is simply that all suites still compile and pass with inputs read from data files.